When one of the dynamic-variable scroll bars has focus, the arrow keys move its value in the direction users do not expect. Right and Down should increase the value and Left and Up should decrease it. Page Up and Page Down should step by a page, the way users know from other horizontal bars.

In its KeyPress case, the event filter marks the bar as active through `active_[k]` and calls `form_->SBDynVarEnter(k)`. It then returns false, so the key goes on to the `SBDynVar[k]` slider itself. Qt's default key handling for a horizontal scroll bar reverses the direction users expect, and that is the whole cause. I could subclass the scroll bar or override its `keyPressEvent`, but the filter already intercepts these keys per bar. The simplest fix is to map each key to a `QAbstractSlider::SliderAction` there, call `triggerAction`, and consume the event. Going through `triggerAction` keeps the slider's own step sizes, range clamping and change signals.

Only Right, Down, Left, Up, PageUp and PageDown are mapped. Every other key, Home and End included, still returns false and keeps Qt's default handling. The enter bookkeeping still runs before the mapping, so a held key behaves as before on release. A test should send each arrow key and each page key to a focused bar and check the direction and size of the value change. It should also check that an unmapped key passes through unchanged.